A technician updating a battery system's firmware or parameter table can see only a file's name and its 16-bit CRC. That is not enough to tell which bytes a file actually holds, or to notice when a file with a familiar name has changed on the server. We want the SHA-256 of the chosen firmware or table file computed and shown next to the CRC and the version fields. We also want server listings filtered so that only real firmware or parameter-table names are considered for an update.

Today evaluateFirmware reads the chosen image only to compare fileCrcText against the name's CRC field. evaluateParameterTable reads its file straight into decodeTableFile. Neither keeps anything that identifies the bytes beyond a 16-bit Modbus CRC, and for firmware that CRC is part of the file name itself. I will add a SHA-256 field to both FirmwareEvaluation and TableEvaluation, filled from the same bytes already read, so nothing is read twice. I will describe it as informational only. The update path never compares it to anything from the server, and I want the header comment to say so that nobody mistakes it for a verification step. The empty-file and no-candidate cases stay consistent: the field is empty when there is no chosen file.

The server list check needs one predicate for a usable update name. It must end in ".bin" and be either a five-field firmware name with target BMU/BMS and generation T3/T2, or a four-field table name whose model code tableModelIndex knows. I am placing it beside the other name helpers so the server list code can skip other names with a notice. The private PacketSize constant becomes a public PacketBytes, so callers share the one 128-byte figure instead of repeating it.

Tests should pin the SHA-256 of an empty input and of a known buffer, as 64 lower-case digits. They should cover isUpdateFileName on good names, wrong targets and generations, wrong field counts, an unknown table model and a missing suffix. The existing missing-file tests need real update names, because placeholder names like "a.bin" would now be skipped.